Closing a channel, or stopping all data, can hang. Sometimes the receive thread has already started placing a Data packet and is waiting for the reader to post a buffer. If discarding is switched on for that channel, or for all data, while it waits, the thread keeps waiting. No buffer comes because the reader has let go, so the whole pipe stalls and the close waits with it. Turning on discarding should also free a packet that is already waiting: that packet should be read away at once so the pipe keeps moving.

Today QueuePacket checks nothing about discarding once it is in its wait loop. It waits on only three things: the receive thread's stop event, entry.closed and entry.requestPosted. SetDiscardingData and SetChannelDiscarding only store their atomic flags, so nobody wakes a thread that is already parked there. A channel whose reader is closing never posts a request. The packet therefore sits in the pipe until the channel is closed or the thread is stopped, and a close that waits for pending traffic to drain is stuck behind it.

I will add an event, m_discardSwitched, that both setters signal when discarding turns on. SetDiscardingData signals it only when the flag becomes true. SetChannelDiscarding always signals it. The loop waits on it as a fourth object, and when woken that way it goes around the loop again. At the top of each pass the loop resets the event and then checks the flags. If the packet is Data and either m_discardingData or entry.discarding is set, it takes entry.mutex and returns DropRestOfPacket(header, BytesAfterHeader(header)). Resetting before checking matters: a switch that lands between the check and the wait still leaves the event set, so the wait wakes. If the reset came after the check, that wake-up could be lost. I use one shared event and re-check the flags instead of adding a per-entry event. It is simpler, and a spurious wake for another channel only costs one extra pass. Control packets are never dropped, so only kPacketType_Data is checked.

The comments on both setters in the header need to say that a packet already waiting is read away. A test should block the receive thread on a channel with no posted buffer, then call SetChannelDiscarding, and separately SetDiscardingData(true). In each case it should confirm the packet is consumed, later packets flow, and a Control packet still waits for its buffer.